The audio loading code, its tests and the fuzz harness do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Short `case` labels sit on one line with their `return`. A stray blank line splits the header includes. Continuation lines are aligned by hand and unevenly. I want these sources brought into the project's standard formatting, so that a formatter check passes on them and future diffs only show real edits. This must be a layout-only pass: every message text, condition and behaviour stays exactly as it is.

Today `formatName` puts each `case SoundFormat::...: return ...;` on a single line. `fileFault` has several very long lines: the ternary that picks between "the file is missing" and the "cannot be opened" message, the `else if` that seeks to the first MP3 frame after the ID3 tag, and the assignment of `why` for a damaged MP3. The continuation of the `notIt` string is also indented two columns off from the expression it continues. The include block has a blank line between the SDL headers and `sys/stat.h`. The tests and the fuzzer have the same kind of overlong lines, such as long `EXPECT_NE` calls, the `freshDir` member initializer and the loop over the three formats.

I would rather run the project's formatter over all these files together than hand-wrap a few lines. Hand edits tend to drift from what the tool produces, and then the next automated run churns the same lines again. The result I expect is that case labels move their `return` onto its own line, long ternaries break before `?` and `:`, long conditions break after `&&`, and chained `<<` streams in the test assertions break after the `" said:\n"` operand. Removing the blank line merges the includes into one group. The order stays SDL.h, SDL_mixer.h, sys/stat.h, but I should check that any sorting the tool does cannot move a header ahead of one it depends on.

The key risk is a formatter touching something that is not whitespace. So I will confirm that the string literals are unchanged byte for byte: "the file is missing", "not a "/"not an ", " file (", and "damaged MP3 file (no MPEG audio frame after its ID3 tag)". I will also confirm that no operator precedence shifted where the ternaries wrap. No new test is needed. The existing tests already pin the exact refusal messages, such as "not an MP3 file (it holds a MIDI file)" and the missing-file text, and they should pass unchanged. The fuzzer should still build and exercise all three formats.